The cached "sorted" accessors on individual records (events, attributes, LDS ordinances, all events by date, submitters, interest submitters, aliases, associations, user references, families) sort their lists every time they fill the cache. Most of these lists are empty or hold a single entry, and sorting them still detaches and allocates for nothing. The same happens on family records. Working out an individual's sex also builds an upper-cased copy of the SEX value each time. I want these paths to stop allocating when there is nothing to sort or copy. Results and ordering must stay exactly as they are.

Each of the cached accessors in this file does the same thing. It fills a member QList by copying or resolving pointers, then calls std::stable_sort over begin() and end() with a less-than function such as GedEventDateLessThan, GedSubmNameLessThan, GedIndiSortKeyLessThan, GedAssociationLessThan or GedUserReferenceLessThan. The sort runs whatever the list's size. On a Qt container, calling the non-const begin() can detach a shared list, and std::stable_sort may try to get a temporary buffer. For the common case of zero or one element, all of that is wasted, and it runs across every individual in a file.

The fix I want is one shared helper, GedStableSort. It takes the list and the comparator, and it calls std::stable_sort only when size() is greater than 1. I will declare it as a template in the helpers header next to the other less-than declarations, and include algorithm there. One could instead write an "if size > 1" guard at each call site. But there are many call sites in this file and in the family record file, and a single helper keeps the rule in one place. It also makes the calls shorter, which lets several two-line sort calls fit on one line. The comparators stay the same, so stability and order are unchanged. A list of fewer than two entries is already sorted, so skipping the sort cannot change any result.

ResolveFamilies sorts a QList of TPair with a lambda around GedFamMarriageDateLessThan. The lambda works as it is, so I will keep it and just pass it through the helper. In the family record file, Children() builds a keyed vector of birth date and child pointer before sorting. I will add an early return there when there are fewer than two children, so the keyed vector is never built or filled. The other sorted accessors in that file switch to the helper in the same way.

CacheSex is a separate small allocation. It currently calls toUpper() on m_pSEX->m_value and compares the copy against "M" and "F". I can bind a const reference to the value instead, and use compare() with Qt::CaseInsensitive against the QLatin1String literals. That gives the same answers for "m", "M", "f" and "F" without making a new string. Values like "U" or an empty string still leave both flags false, as before, and a missing SEX node still skips the block.

There are a few edge cases to check. The helper must accept both QList and QVector, since Children() sorts a QVector of QPair. The cached flags are set before the sort, and that order stays as it is. The early return in Children() happens after m_aChildren is filled, so callers still get the resolved single child. I should check that the cached flag for children is set before that return; it probably is, since it follows the same pattern as the other accessors.

Tests should show that the ordering from these accessors has not changed. Broad corpus runs that call every accessor on every record, as the records corpus test already does, cover this well. Sex detection with lowercase values should still give male or female. Beyond that, I will rely on the existing report and page tests, which depend on sorted events and children, to catch any change in order.